Several tests still open Windows and MSI handles by hand and close them with explicit calls. The package test that reads the UpgradeCode can leak its database handle if an assertion fails midway. Every handle a test opens should be released on every exit path, including failed assertions.

In BothPackagesCarryTheProductsIdentityOnlyOneAsksForARestart, the test opens the package database into a raw MSIHANDLE and reads the UpgradeCode property. It then calls MsiCloseHandle. That close runs only if everything before it returns normally. If an ASSERT in that stretch fails, the function returns early and the handle stays open. The same problem shows up wherever tests pair an open with a separate close.

I'll hold the database in qx::UniqueMsiHandle, parameterised on MsiCloseHandle, from framework/Ownership.h, and pass put() to MsiOpenDatabaseW. This uses the ownership wrapper the project already has rather than a local scope guard or a try/finally-style workaround. I'll still call reset() right after reading UpgradeCode so the database closes at the same point as before, and the later install cases don't run with it open. Property needs the raw handle, so it gets get(). I still need to check that MsiOpenDatabaseW leaves the output untouched on failure, so a failed open doesn't leave a bogus handle for the wrapper to close. The test's behaviour is otherwise unchanged: its assertions on the open call and the 38-character UpgradeCode stay as they are.